FormPostClient keeps a private helper that takes a factory for the request body, and a wrapper class whose only job is to lend a caller-owned stream to it. This adds indirection and an extra allocation for no benefit. The two public post overloads should share one plain sending path that reads the body stream directly. Callers should see no change in behaviour.

Right now both public post overloads forward to a private send that takes a std::function returning a std::unique_ptr<FormBodyStream>. The MultipartForm overload passes a lambda that calls form.openBody(). The overload that receives a FormBodyStream& has to build a local Borrowed subclass that forwards next() to the caller's stream, only so that it fits the owning-pointer factory signature. Inside send, the factory is called within the try block, and the loop pulls blocks from the result. The only thing the factory really adds is that opening the body happens after the socket is reset and inside that try. Everything else is ceremony.

I'll make the stream-reference overload the real implementation and fold send's body into it, looping on body.next(block). The MultipartForm overload opens its body into a local unique_ptr and delegates. One edge case changes: openBody() now runs before the socket is reset and outside the try. If it throws, the exception propagates straight to the caller and skips the path that would otherwise prefer the server's reply. That is probably acceptable, but I need to check the catch handling. The private send declaration also has to come out of the header. A test should post through both overloads and confirm the same bytes, both file-backed and in-memory blocks, reach the socket.